When a pane in details view is grouped, the item grid view quietly falls back to list layout: names in columns, with no column header and no size, type or date columns. Grouping in details should show one row per item, with a cell for each column in a header above the rows. That header should behave like the one in the ungrouped details view: movable and resizable columns, click to sort, hidden columns. Group captions, collapse and expand, keyboard navigation, type-ahead, rename, selection and rubber band should all keep working there.

Right now setMode turns PaneView::Details into PaneView::List, and metrics() puts Details in the same case as SmallIcons and List. The cells are at least 170 wide and flow across the viewport, so several items share a line. The header comment says details "is shown by a view of its own", which is why the pane probably has to give up grouping, or lose its columns, when the user groups in details. The view has no idea what columns are, so it cannot lay out or paint a row of cells.

I want details to be a real mode of ItemGridView, with its own horizontal QHeaderView created lazily and only shown in that mode. I could embed a QTreeView per group, but that would break the arithmetic layout over groups that keeps 100,000 items fast. Instead a details row is a single cell of fixed height and header length wide. m_perLine becomes 1 and crossStart becomes 0, so rows start under the header's first column. Because several places hardcode Margin as the cross start, I route itemRectContent, hitTest and rowsInRect through crossStart() so the details offset stays consistent. Otherwise the hit-testing and rubber band would be off by the margin.

The header sits in the viewport margin. updateGeometries sets the top margin from its sizeHint, positions it over the viewport and gives the horizontal scroll bar a range equal to header length minus viewport width. scrollContentsBy keeps the header offset in step with the scroll bar. Resizing a section, or a change in section count, changes row width and needs a relayout. Moving a section only changes painting. A change to the sort indicator calls model()->sort. When I leave details I hide the header and clear the margins.

Indices now carry a column. visualRect returns the column's section rectangle inside the row, or an empty rect for hidden sections. indexAt maps x through logicalIndexAt using the scroll bar value, because the header offset may lag for a moment. isIndexHidden also covers hidden sections. In details, moveCursor keeps the current column while moving up or down, and uses left/right to scroll sideways. keyboardSearch first moves current to column 0 so type-ahead matches names. Hover is normalised to column 0 so the whole row lights up. scrollTo also brings the cell into view sideways. Group header rects follow horizontalOffset so captions stay visible while scrolling sideways. textRect in details asks the style where the name's text sits next to the icon. placeEditor steps aside, since the delegate's own geometry already puts the editor over the name cell, as a tree would.

For painting I add paintRow. It walks the visual order, skips hidden sections, sets Beginning/Middle/End view item positions so styles draw one continuous selection band, and draws a single focus frame around the current row. Edge cases include a header with no visible sections, which gives no cells and no focus frame, and a header length of 0, which gives a cell width of at least 1.

The tests should check that a cell's left and width match sectionViewportPosition and sectionSize, including after a section is moved. They should also cover key movement across groups keeping the column, rubber band selection starting beside the columns, a header click sorting, only visible rows being painted, collapse/expand and rename in grouped details, and the pane keeping its columns and selection when switching between grouped and ungrouped details.